Tests across the editor suites poke at ContainerControl1's current-cell fields, mRow and mColumn, directly. They set them by assignment and compare them after keystrokes and clicks. This ties every test to the editor's private storage and skips whatever the editor does when a cell is chosen. The tests should choose and read the current cell through the editor's own vocabulary, so that its storage can change without breaking them.

Right now a test like the colour-swatch one sets e.mRow = 0 and e.mColumn = 4 before clicking, then checks e.mColumn == 5. The same pattern repeats in the strip-command, opened-editor and shown-editor tests. Direct writes bypass the editor's own path for choosing a cell. They also block me from hiding or restructuring those fields. The editor already has chooseCurrentCell(row, column), hasCurrentCell(), leaveNoCurrentCell() and lastChosenCell(). Where a test sets both row and column, I use chooseCurrentCell directly. Many tests only care about the column, or only read the row or column back. For those I add a small shared test header, included at the top of each test file, with currentRow, currentColumn and chooseCurrentColumn helpers. Column-only sets then don't have to restate the row. I'm not making the fields public or adding test-only setters on the editor itself.

One edge needs care. The "no current cell" case in the opened-editor tests used to compare mColumn with the column count after leaveNoCurrentCell. There I will assert !hasCurrentCell() and check lastChosenCell().column instead. Reading currentColumn in that state would be misleading. Apart from that edge, the tests should pin the same outcomes as before. The swatch test still expects column 5 after the colour click, and key moves still land on the expected row and column.